Function names in the velmora code mix two styles. Most of the code around Qt uses lowerCamelCase, but the number-reading helpers, the rounding helper, the game judge and several others start with a capital letter. All free and member functions should follow lowerCamelCase. The game judge also parses the two total boxes' texts itself. It should instead take the two totals as plain integers and leave reading the text to its callers. The tests for the number reader and the rounding helper should keep checking exactly the same values under the new names.

The test file checks two helpers from the number-reading header. `LeadingNumber` gets a parameterised suite over many text cases, port answers among them. It also gets a saturation test: "1e400" and a string of 400 nines read as infinity, "-1e400" reads as negative, "1e-400" reads as zero, and a 1 followed by 300 zeros reads as 1e300. `RoundHalfEven` gets a set of halfway and non-halfway values, such as 222.5 to 222, 667.5 to 668 and -2.6 to -3. The file also includes the game-end header and tests `JudgeGame`. That function takes two string views, reads each one with `LeadingNumber`, and compares the results. So an empty text counts as 0, and "30" beats "9" because the comparison is numeric.

The need is partly convention. The functions are spelled `LeadingNumber`, `RoundHalfEven`, `JudgeGame`, `OvalWindowBounds`, `Peek`, `Advance`, `SeedFromTimeOfDay` and so on. The Qt calls next to them, like `frameGeometry()` and `setMask`, are lowerCamelCase, and I want one style everywhere. The rename is mechanical, but it crosses the reader's declarations and definitions, its internal `Reader` class and its helpers, the fuzz harness, the oval-window code, the random-source interface and its scripted test double, and this test file. Every caller has to move in step, because nothing keeps the old names alive.

I could leave thin wrappers under the old capitalised names so that no caller has to change at once. I'd rather not. Two spellings of the same function would blur the convention I'm trying to set, and the project is small enough to rename in one go.

The other part is `JudgeGame`. It mixes two jobs: turning box text into a number, and deciding win, loss or level. I'm changing it to `judgeGame(int opponentTotal, int userTotal)`, which just compares the two values. It returns Level on equality, Win when the opponent total is lower, and Lost otherwise. The game-end source then no longer needs the leading-number header, and its own header no longer needs string_view.

Several of the existing `JudgeGame` expectations only made sense for text input: the empty string counting as 0, and the comment about "9" against "30" as text. Those behaviours now belong to whoever converts the box contents. Each caller of the judge still needs a look to confirm that it reads the texts, with `leadingNumber` or otherwise, before passing integers in. Converting the double to int is a new step there, so how it rounds or truncates needs checking too.

In this file I drop the game-end include and the `JudgeGame` test. The file is about reading numbers and rounding, and an integer comparison has no parsing left in it to exercise. Whether a test for the new integer judge is needed elsewhere still needs a look. The remaining tests should pin down that renaming changes no behaviour. Every parameterised case, the saturation checks and all nine rounding expectations stay the same values, only called through `leadingNumber` and `roundHalfEven`. I'm also renaming the test suite names in the TEST macros so the reports read the same way as the code.